When more than one USB-to-I2C bridge is plugged in and VTX_ADAPTER is unset, the evaluation panel has no way to let the user pick which bridge to use. After an adapter is pulled and plugged back in, the only fix today is to restart the program. The panel should ask which bridge to use at start-up when there are several and none is named. The context menu should let the user choose another adapter or reconnect the current one. The tests need to cover all of this.

The panel test fixture is thin today. SetUp resets process state and installs a trace sink, StartPanel creates the panel, and TearDown hides it. Nothing in it touches VTX_ADAPTER, the list of adapters the panel sees, or modal dialogs. The new behaviour depends on all three. Whether the chooser appears at all depends on the environment setting and on how many bridges are listed. The chooser and the context-menu dialogs run their own modal loops, so a test blocks inside Create or Dispatch until something closes them.

In the header I add three things. SetAdapterSetting sets or unsets the variable and starts a fresh process. OnNextModal hands the next modal QDialog to a callback once it is up. The callback is driven by a polling QTimer that checks the active modal widget, because a test can't reach the dialog any other way while it is blocked. TwoBridges returns a bench-like listing with two bridges and the motherboard SMBus. The second bridge is named "sim", so choosing it opens the simulated board.

The setting is read in SetUp and kept. TearDown restores it only if it changed, and resets the process when it does, so later tests see the environment they started with. FreshProcess also has to clear the thread's chosen adapter, because the library keeps that choice across its reset. TearDown drops the timer and the adapter lister too.

The tests should check three things. Nobody is asked when an adapter is named or only one bridge exists. The chooser lists the bridges and works from the keyboard before anything is sent. Reconnect reads the chip back and writes nothing.